In the tide table window, switching to the month-pages view keeps the same date range even when it starts or ends partway through a month. The pages should show whole months, the range's first month through its last. The pickers should show that range, and the table should be recomputed for it.

Today showChosenView only toggles visibility between the list table and the pages area, then sizes the window for the pages. The dates stay as they were, so a range starting mid-March renders partial month pages. The existing test even asserts the lines are unchanged after switching. I'll snap the range to whole months when the pages view is chosen: the first of the start's month through the last day of the end's month, using daysInMonth. I'll write it back into the start and end pickers so the user sees the actual range. I'll recompute only if something moved and a table was already computed (computed_.days not empty), so an empty window isn't filled unprompted and aligned ranges aren't recalculated.

Switching back to the list keeps the widened range; that seems acceptable. The test should check four things. There should still be two months. The pickers should read 2026-03-01 and 2026-04-30, and the first and last page days should match. The lines should now differ from the earlier list.